The Tavo terminal adapter has its own copy of the power auto-shutoff handling: reading, writing and removing the AC and battery timeouts, and the KeepAlive save, disable and restore cycle. The Tolvane adapter carries a near-identical copy, so any fix to one has to be made twice. I want both families to share one behaviour while each keeps its exact trace texts; Tavo's KeepAlive lines still end without a line end. The engine-upgrade dispatch should name its caller in the trace instead of always saying Tavo. Case-insensitive name matching should stop relying on non-portable library calls.

Today CTavoInterface handles the timeouts itself. ReadTimeoutSeconds opens the timeouts key and records m_lastRegistryError. WriteTimeoutSeconds and RemoveTimeout do the writing and removal. A file-level g_saved[2] of SavedTimeout holds what KeepAlive(1) found. On KeepAlive(1), a value that was read gets 0 written over it, a missing value gets 0 too and is removed again on restore, and a value that exists but could not be read is left as it is. KeepAlive(0) calls RestoreTimeout, which clears the saved state and writes back, removes, or leaves the value alone. The Tolvane adapter repeats this logic with its own g_saved, its own trace texts and its own FailureFromLastError mapping. Two copies of rules this subtle will drift.

I will move the cycle into one shared keeper and give it three things. The first is a per-family table of trace texts, which keeps every family's strings byte-for-byte. That matters because Tavo's KeepAlive lines have no "\r\n" and Tolvane's do. The second is the registry place: root, key, AC value name and battery value name. The third is a pointer to a per-family save record that is bound to the class's static ACDeviceOff and DCDeviceOff. Each Tavo method then builds the keeper on the spot and forwards the call, and ResetKeepAliveForTesting becomes a reset of that record. I prefer this to a shared base class. The two adapters derive from their own parents, and a value-type keeper leaves the class hierarchy alone. The saved state stays global per family, as it is now: it still records what the last KeepAlive(1) of any object of the family saved.

The two copies differ in ways the keeper must settle. Tavo opens the key with RegistryOpenKeyForAccess at query or set access and turns the error straight into an HRESULT. Tolvane uses RegistryOpenKey and maps an error code of 0 to E_FAIL. I still need to check which of these the keeper adopts and make sure neither family's results change in a way callers notice. The difference between a missing and an unreadable value depends on the not-found error seen during the read, so the keeper has to capture that error at the point of failure.

A few smaller jobs go with this. CallSysio should resolve its export through the shared term::BindExports with a failure callback. The callback keeps the same GetProcAddress trace, and the function returns the same HRESULT built from the captured error, not from a LastError read after other calls may have overwritten it. DispatchOverTable takes a long list of loose arguments and hard-codes "Tavo::DispatchEngineUpgrade" in its no-fit trace. It should take an UpgradeRequest plus a small trace descriptor: who, and an optional line to trace after each failing row. Tavo passes nullptr for the row line, so its output does not change. The declaration moves to the shared internal header. The wcscasecmp and wcsncasecmp calls, in GetOSInfo and in the row match, become plat::EqualsIgnoringCase.

Other files must change as well. The Tavo header swaps the private helpers and m_lastRegistryError for a PowerTimeouts() accessor. Tolvane gets the same treatment, and the shared header loses SavedTimeout, RestoreSavedTimeout and RemoveRegistryValue in favour of the new module.

Tests should pin down several things. Each KeepAlive trace line must be exact for both families, including the missing line ends for Tavo. An unreadable value must never be overwritten. A missing value must be removed on restore. A restore without a prior save must leave both values alone. The reset must clear both the saved state and the minute counters. The dispatch must return E_FAIL with the caller's name when no row fits, and the first failure must still decide the result. Case-insensitive matching must still accept "pocketpc" and an empty engine name that fits every row.